The dense product keeps a per-thread buffer for its packed operands, so that the many mid-sized products of a network allocate nothing. That logic is written inline in this file and handles the case where the buffer is already in use by allocating fresh memory. Other code, such as the matrix exponential and solve, needs the same "keep a buffer per thread, fall back when busy" behaviour. I want that behaviour to live in one shared place that the product uses, with no change to its results or allocation pattern.

Today PackSpace puts small packs in a stack array `small_`. Larger ones go to a thread_local PackBuffer. If the length fits under kKeptPack and the buffer is not busy, it grows the buffer when needed, marks it busy and releases it in the destructor. Otherwise it allocates its own array. The busy flag matters because a thread waiting inside one product can pick up a task that starts another product on the same thread.

The matrix-function code is about to want kept per-thread scratch for its exponential and solve working matrices, so I am moving this pattern into a shared KeptScratch template in base/scratch.hpp. It takes the requested length and a cap, and its tag type keeps separate users from sharing one buffer. PackSpace keeps its stack path. For anything larger it emplaces an optional KeptScratch<PackSpace> with len and kKeptPack and takes the pointer from get(). Its destructor goes away, because releasing the buffer becomes KeptScratch's job. Using PackSpace itself as the tag keeps the product's buffer apart from the exponential's. I chose std::optional so the small path never touches the thread_local at all.

Edge cases I must preserve in KeptScratch: a request over the cap still gets its own allocation, and nested use on a busy thread falls back as before. Releasing must happen even when a later step throws. A test should run nested products on one thread, with one product started while another on that thread is still in progress. It should also cover sizes on both sides of kSmallPack and kKeptPack, and check that results match the baseline tile and that reuse still happens.